The dialog that opens an interview has several gaps. It still offers « Mademoiselle », which French forms dropped in 2012. A title someone chose is thrown away: an empty name resets it to Monsieur, and so does the next showing, although the typed names are kept. The keyboard is awkward. Tab does not follow the boxes as they are read, and Entrée does not press OK or the focused button. The recruiter script cannot be picked here at all. Users want to choose it by the job its script names, and they want a script of their own offered first.

Today TNouveau fills ComboBox1 with three titles: Monsieur, Madame and Mademoiselle. On each showing it puts the title back to Monsieur, while Edit1 and Edit2 keep what was typed. The test for an empty name expects Monsieur afterwards. So someone who picked Madame and forgot the surname gets a warning and also loses the title. That is inconsistent: the names survive and the title does not. I want the title treated exactly like the names. It is kept when the dialog refuses to close, and it is offered again the next time. The tests should go through two real showings instead of calling FormActivate directly, and check that Madame is still selected and ends up in the outcome's titre.

Mademoiselle leaves the list. The combo stays editable, so a title someone types is still accepted as it is. I keep that, because people use titles beyond the two listed. The test then pins down a count of two, findText for Mademoiselle returning -1, and Madame at index 1.

For the keyboard, both buttons currently have autoDefault turned off. In practice Entrée does nothing useful. I make Button2 (OK) the default. Qt then lets a focused push button take Entrée while the dialog's other widgets send it to OK. For Tab I set an explicit order: Edit1, Edit2, ComboBox1, the new recruiter combo, ComboMode, ComboLimite, CaseMinuteur, then OK and then Annuler, matching where they stand. Relying on the order in which widgets are created would work until someone reorders the constructor, so I make the order explicit. The test starts in Edit1 and tabs nine times, recording focusWidget's objectName each time. It then presses Return on a focused OK, expecting the name to come through. Return on a focused Annuler should give an empty outcome. I need QApplication for focusWidget.

The recruiter is the larger part. I add a ComboRecruteur row under the title, with a buddy label for its mnemonic. The grid rows for mode, limit and timer each shift down by one. The dialog gets its choices through MetRecruteurs. That takes a list of ScriptMetier pairs, each a job and a path, plus the current pair, and it exposes the chosen path through Recruteur(). The combo shows jobs and holds paths. If the current script is one of the listed ones, it is selected. If it lives elsewhere, it is inserted first and selected, so the setting is never lost silently. After OK, Recruteur() must report the path of the job picked.

Producing the list, by reading each script's first line in the working folder and skipping files that are not scripts, belongs to TDial. So does switching FichierScript and naming the window after the candidate and the script. Those get their own tests there. Here I only pin down the dialog's side.

Edge cases to cover are the outside script appearing at index 0 and being selected, and an empty name keeping everything, the title included. The existing test for characters each box refuses should keep passing. The new combo is not editable, so it needs no Windows-1252 filter, but that needs a look when I write it.